The value-axis caption, which reads upward beside the chart, is drawn at fixed offsets from the plot bottom, so it often ends up in the wrong place. A long caption runs up into the chart title, and in some layouts the caption starts below the category labels. I want the caption to stay between the title and the category labels in every layout (3D, the different quadrants, on screen and in print). Where a caption is too long for that space, it should be drawn in a smaller face so that it fits, and not overlap other text.

Today `DrawCaptions` sets the text alignment on screen and then calls `TextOut` for `m_yAxisLabel` with the `upward` face selected. It uses one of three hard-coded starting points. In 3D the x comes from `m_factor` and the y is `B + half - H / 2 + 30`. For quadrants up to 2 the y is `B - H / 2 + half + 40`. Otherwise it is `B + half + 40`. None of these checks the length of the caption against the plot, so a long label, or one in a layout where `B` sits low, spills past the title or the category labels.

I keep those three starting points as the first guess, since they already centre a caption that fits. I compute x and y first and only then adjust y. The text runs upward from y, so y is the caption's lower end. The allowed span runs from `m_plotBottom` at the bottom up to `m_plotBottom - m_plotHeight - Scaled(10)` at the top, which leaves a little room under the title. I put the adjustment in a small helper, `UprightCaptionStart`, so the layout branches stay readable. The helper works in two steps. First, while the measured extent is longer than the span, it reduces the font height by one and measures again. It steps towards zero so that either sign of `height` works, and it stops once the magnitude reaches `Scaled(8)` so the text stays legible. Then it clamps: the start may not go below the bottom, and if the top end would pass the top limit, the start moves to `min(bottom, top + length)`.

Shrinking on its own would leave a badly placed short caption where it is. Clamping on its own cannot fix a caption longer than the span. So I need both. There is one edge case: if the caption is still too long at the smallest size, it starts at the bottom and overruns the top. I accept that over shrinking further. The smaller face stays selected only until the function selects `entryFont` again at its end. I should check that the x-axis caption is not meant to draw with the upward face, and probably confirm that `m_plotBottom` and `m_plotHeight` are set before `DrawCaptions` runs.

A test should pin down four things. A short caption keeps its old position in each of the three branches. An over-long caption ends up fully between the top and bottom limits, in a smaller face. A caption that starts below `m_plotBottom` moves up. The face never shrinks below the `Scaled(8)` limit.